The Ap_SStyleCode table, which maps a settlement style, currency and side flag to a subject code, accepts duplicate rows for the same combination. This can happen when two stations save at the same moment. The result is an ambiguous subject lookup. Each style, currency and side should hold exactly one row, enforced by the database itself.

Today the table definition for Ap_SStyleCode declares a plain index over cSettleStyle, cexch_name and cFlag. That speeds up lookups but does nothing to stop a second row with the same triple. Any check-then-insert logic in the application code can race when two stations write at once. I think the cleanest fix is to have the table builder create this index as unique, using the "unique" prefix in the index spec, and to add a comment saying why. Serializing writes in application code would not cover every writer. A unique index makes the database reject the second insert no matter which path issued it.

Existing accounts that already hold duplicates will probably fail when the unique index is created. I still need to check how the schema upgrade path handles that, and whether it should remove duplicates first. Writers to this table may need to handle the constraint error or switch to updating the existing row. A test should insert the same triple twice and expect the second insert to fail. It should also confirm that rows differing only in cFlag or currency are both accepted.